A task run on the background worker pool that throws an exception lets it escape the worker thread, and that ends the whole Brevolin process. One failing task should not bring the program down. The pool should log the failure to stderr and keep serving later work.

Right now each worker in the pool pops the front of the queue, unlocks the mutex and calls work() directly. If the task throws, the exception leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. The dispatcher is being changed so that command bodies answer their own unforeseen failures. Still, anything queued here can throw after that point, or outside a command entirely. So I want the pool itself to be the last catch.

I'll wrap each call in a small noexcept helper. It catches std::exception and prints what(), then catches everything else with a generic message, both on stderr with the Brevolin prefix. The lock is already released around the call and is retaken afterwards, so the loop keeps going. Catching in the dispatcher alone would leave other queued work exposed. Catching inside worker's loop would also work, but a separate function keeps the loop readable. The helper needs <cstdio> and <exception>. A test should queue a task that throws, then queue a second task and check that it still runs and that the process survives.